Marking a large source needs far more memory than it should. Today the marker builds the whole marked copy as one string while the raw source and its decoded text are still held, and only then is the copy written out. A source near the size limit can therefore hold several full-size buffers at once and fail with too little memory. The copy should go to its file as it is made, so memory stays bounded whatever the source size. The finished copy must be exactly what is produced today, and a failed write must stop the marking early.

Right now markPlainText and markHtml write everything into result.html. They reserve the input size plus a sixteenth plus 256 bytes and return the finished page, which the caller then hands to the file writer. appendMarked also first collects every occurrence into a vector before copying anything. So the peak holds the input text, the full output, and an occurrence list that grows with the number of hits. For a text full of the item, that list alone is large.

I want the marker to push its output out as it goes. I will not have it open and write a file itself. Instead I will give both functions an optional sink, a callable that takes the next piece and returns false to stop. Without a sink, everything behaves as before: the whole copy in html and the same reserve, so existing callers and tests keep working. With a sink, a small buffer wrapper over result.html reports when a megabyte has gathered, spills it to the sink, and clears it. Leftovers go out at the end. Once the sink refuses a piece, MarkedText.stopped is set and nothing more is passed on. The marker stays free of I/O, and the caller decides where the bytes go.

For plain text, I will drop the occurrence vector and use a callback form of ItemMatcher::find. It hands each occurrence over as it is accepted and halts when the callback returns false. The text between occurrences is escaped in slices of at most a megabyte, with a spill check after each slice and after each wrapped occurrence. A long stretch without hits therefore never piles up whole. Slices can grow when escaped, so pieces are about a megabyte, not exactly one.

HTML needs more care. Our charset meta is inserted at metaPlace at the very end, unless the page's own declaration has been met by then. Once anything before metaPlace has gone to the sink, that insertion point is gone. So before the first spill, if metaWritten is still false, I insert our declaration and mark it written. I spill at the top of the tag loop only when no text run is pending, and inside endRun after each wrapped occurrence. The loop also ends when the sink has stopped. I have not fully worked out whether a pending run depends on what sits in out, so at the top of the loop I spill only between runs, which is probably sufficient and certainly harmless.

The caller then has to pass a sink that writes into the temporary copy file and report a refusal as an unwritable copy. It should free the raw source once decoding is done, since only the decoded text is needed after that. The closing mark that identifies our own copies probably belongs to the caller as well, appended after the marker's last piece. I still need to check how the temporary file and the final rename handle a stopped run.

Tests should pin down the following. For plain text and HTML, with and without occurrences, the concatenated pieces equal the no-sink html byte for byte. html ends empty when a sink is given, and anchors matches in both modes. An HTML page whose own charset declaration comes after more than a megabyte still gets exactly one declaration, in front. A sink that returns false sets stopped and is not called again. A multi-megabyte text with no hits arrives in several pieces.